Several dialog source files define file-local helpers and control-ID constants with the same short, generic names, such as a name-edit ID, a delete-button ID, a curve combo, a function combo and an index-cast helper. When these files are compiled together as one translation unit, for example in a combined or unity build, the names clash and the build breaks. The attribute dialog's edit and delete control IDs are among these clashing names. Every file's internal names should be distinct so combined builds compile. The dialogs must behave exactly as they do today.

The attribute dialog keeps its control IDs as constexpr ints in an anonymous namespace inside kq5. Two of them have generic names: kNameEdit (100) and kDeleteButton (25). An anonymous namespace only keeps names private to a translation unit. If several .cpp files are stitched into one unit, all their anonymous-namespace contents end up in the same scope. Two definitions of kNameEdit or kDeleteButton then become redefinitions, even when the values happen to match. The same pattern shows up in the performance-plot and go-to-performance dialogs. There, names like kCurveCombo, kFunctionCombo, kBooleanEdit, kFirstArgEdit, kFirstArgLabel, the U index helper and ShowArguments are repeated across files. A text helper named EqualsNoCase is also renamed, probably because it collides with an EqualsNoCase used elsewhere.

I could move each file's locals into a named inner namespace, or turn off combining for these files. Both are heavier than needed. A named namespace changes every qualified lookup and still leaves the question of which name wins inside the file. Excluding files from the combined build just hides the problem. Renaming the clashing identifiers with a prefix that says which dialog they belong to is local, mechanical and easy to review. I only need to rename one side of each collision. That is why the go-to dialog keeps kCurveCombo, kFirstArgEdit and ShowArguments, while the performance dialog takes the prefixed forms. For this file I'll use kAttributeNameEdit and kAttributeDeleteButton. The neighbouring IDs such as kValueCombo, kShowNameBox, kAddButton and kAttributeList stay as they are. I'm assuming they don't collide, and I'll confirm that when I build.

The numeric values must not change. The resource template still refers to controls 100 and 25, and the WM_COMMAND switch in AttributeDialogProc compares against the named constants that hold those IDs. The rename is purely about the identifier. The control set, the enabling logic and the messages sent all stay the same.

Every use in this file has to follow the rename, or the file will fail to compile on its own. Those uses are:
- SelectAttribute, which sets the name text and enables the name edit depending on state.selectedFree.
- NameChanged, which reads the edit text through CleanAttributeName.
- The EN_CHANGE case in the dialog procedure.
- The SetFocus call after a new USER attribute is added.
- The delete case, which removes the selected free attribute and clamps state->selected to the new count minus one.

Missing one would also be caught by the compiler, because the old names will no longer exist here.

There are a few edge cases to keep in mind. In a combined build, an unrenamed name from another file could silently satisfy a reference left behind in this file. If that other constant had a different value, the code would compile but target the wrong control. So I'll grep for the old names across all the dialog files, not just rely on the compiler. Two IDs in different dialogs sharing the value 100 is harmless. Control IDs only need to be unique within a single dialog.

For verification, the project should build both file-by-file and in the combined configuration without redefinition errors. Then in the attribute dialog I'll check the behaviour end to end:
- Selecting an attribute fills the name edit.
- The name edit is disabled for non-free attributes.
- Typing a new name still renames the attribute.
- Add focuses the name edit.
- Delete removes only free attributes and keeps a sensible selection.

The performance and go-to-performance dialogs should show the same function argument labels and values as before.